The main window's code reaches its controls only through named members bound to the dialog template: the status, CRC and elapsed labels, the edits, lists, progress bar, buttons, sound icon and the six link buttons. Nothing currently checks that each name is bound to the right control. If two names were swapped, every existing test would still pass while the window read and wrote the wrong control. We need a check that each name refers to the template's control for that role.

The existing MainWindowTest cases drive the window through members such as statusLabel, goButton and linkButtons. They never ask whether a member is the control the template defines for that role. If the binding mixed up crcLabel and elapsedLabel, the tests would still pass, because they read back through the same wrong names. The template's identity for each widget is probably the "controlId" property, so the sturdy check is to compare that property with the expected template id for every named member. Checking text or geometry would be weaker, because those can change. I'll list the pairs in one table: status 1007, CRC 1012, elapsed 1016, address 1001, file 1000, host port 1026, model list 1017, port list 1009, history 1021, progress 1008, go 1, abort 2, browse 57601, device list 1022, sound icon 1020, and link buttons 1023, 1013, 1014, 1015, 1018, 1019 in order.

Each widget first gets ASSERT_NE against nullptr with the id as context, so an unbound member fails clearly instead of crashing. A mismatch reports the widget's objectName. The table holds QWidget pointers, so the test file needs the headers for the custom widget types ProgressBarButton and SoundIconLabel. Without them those members can't convert to QWidget*. The test should pin the exact id for every name, including the order of the link buttons.